When a variant is picked on «Настройки», the design is rerun, but nothing on the «Таблица» page says which design or variant the grid now shows. Neither the title nor the status names it. The page should show the design's name above the grid, and the active variant when the design has variants.

Today TForm1::Process builds the request, runs document_.Process, passes the variants to settingsPage_ and finishes the run. The table page holds only stringGrid4_ in a QVBoxLayout. A rerun caused by a variant choice leaves the status still reading the earlier "Открыт файл" message, so the grid's contents have no label. I add a plain-text QLabel (label8_, object name Label8) above the grid, hidden until a run. I set its size policy to Ignored so a long name gets cut off instead of widening the window. A ShowDesign(path, report) member fills it with the file name. It appends "Вариант исполнения:" plus the variant, or "(основной)" when the variant is empty, but only when report.variants is non-empty. The full path goes in the tooltip.

I call ShowDesign twice. I call it first with an empty report before processing, because a run that fails half-way has still emptied the grid for that design. I call it again after processing. Tests should check the plain name for a design without variants, both variant texts when switching, and that the label sits above the grid in the same parent.